The Video module is listed in the module table but does nothing: it has no init or terminate step, it is never ticked each frame, and it is not suspended or resumed with the app the way Sound and Audio are. Video playback should be set up at startup, advance every frame, pause when the app suspends and come back on resume.

Right now the g_modules entry for TOV_MODULE_VIDEO carries nullptr for both init and terminate, the same as the Accelerometer stub. defaultHooks() fills in suspend and resume hooks for sound and audio, but it has no video hooks at all. So even with a video implementation in place, nothing ever starts it, drives it or pauses it. The fix is to follow the existing pattern. I include the video module's header next to the audio one, put tovVideoInit and tovVideoTerminate into the module table entry, and assign tovVideoTick, tovVideoSuspend and tovVideoDoResume to the matching hook fields. Sound and audio have no tick hook, so video needs a per-frame one to pump decoding.

Those hook fields (videoTick, videoSuspend, videoDoResume) have to exist in the Hooks struct. The video header has to declare the functions with matching signatures. The code that invokes hooks has to call the new ones at the right points. I still need to check all three. A test should pin down that init runs once and terminate once, and that suspend then resume restores playback. It should also check that ticking before init, or after terminate, is harmless.